While a machine's state is being checked in the background, the tray menu and the machines window still offer commands based on the recorded state, which may be stale. Someone can be offered SSH to a machine that is actually powered off, or miss Up for it. No machine command should be offered until the check settles, and the correct ones should be offered afterwards.

Today the environment submenu's caption already shows "Checking..." when `isCheckingState` is true for the machine's hex id. However, each command item's `enabled` comes only from `command.allows(*environment)`, which reads the recorded state. The machines window does the same in `updateActions` and `runCommand`. So during the check window the UI acts on a state that may be untrue. In the menu I can reuse the `checking` flag already computed for the caption and AND it with `allows`. I prefer that to changing `allows` itself, because `allows` is a pure state rule and checking is a helper concern. In the window I put the same rule in one private helper so that the action enabling and `runCommand` cannot drift apart. The window also has to re-run `updateActions` on `stateCheckChanged`, or the actions stay stale when the check ends.

The test should pin two moments. While the caption still reads "Checking...", SSH must be disabled. That is guarded because the check may finish before the assertion runs. Once the check reports m0 as poweroff, "Power On" should become enabled and SSH should stay disabled.